The CSV reader holds a row of any length in memory. One unterminated quote can turn the rest of a large file into a single "row", so memory grows with the input instead of staying bounded. Rows should have a maximum length. A longer row, including an over-long header, should be reported as bad, and reading should resume at the next line. Ids are also numbered as soon as a row passes the reader's checks, so rows the caller later rejects still take an id number. When x and y are degrees, out-of-range values should be reported as bad rows.

Today `readrow` looks for a row in the buffered bytes. When the buffer runs out first, it copies pieces into `pending_`, each piece growing with the row, and keeps going until the scan ends the row. Nothing stops it, and the header comment even says no row is too long. The scan state carries `quoted` across line feeds, so a stray opening quote makes everything up to end of file part of one field, and all of it gets copied. The reader needs to stop holding a row at `opts_.longest`, throw away the rest, and start again at a real line end.

I'll cap how far one row is scanned at a window of `longest + 2`, which is the row plus a CRLF. `before` becomes the gathered size from `pending_`, and `n` is clipped so `before + n` never goes past the window. A row that completes inside the window goes through the normal path. When the window fills first, I keep what was scanned in `pending_`, consume it, and call a new `skiprest`. That function uses `memchr` to find the next `'\n'` and ignores quotes completely. Respecting quotes would defeat the purpose, because an unterminated quote would never resynchronise. It sets `st_.toolong` and hands back the held part as the row. If a read error cuts the skipped tail short with no line feed, it returns false, the same way `readrow` already treats a truncated last row.

A row can also end inside the window and still be longer than `longest`, since the window allows two extra bytes. So `take` checks both `r.size > opts_.longest` and `st_.toolong`. It reports "row longer than …" first, before the structural checks, and adds a note when a quote was still open at the cut. `open` gets the same check for the header, because a bad header ends the read. For messages, a small `sizetext` shows whole MiB as MiB and anything else as a byte count, so small test limits read naturally.

Id numbering moves out of the reader. Right now `take` calls `objectof` before the caller can `reject` the row, so the id of a row that a transform rejects still ends up in `ids()`. Instead, each good row's id goes into the batch as text: `idtext` holds the ids end to end and `idend` marks where each one ends. `csvbatch::number(idtable&)` then numbers them once the caller has marked rejected rows by setting x or y to NaN. Those rows get -1, and so does every row once the table is full. The hash table code (`objectof`, `grow`, `headkey`, `hashid`, `slottag`, `slots_`) goes away from here, probably into the shared idtable. `size()` now has to count `line`, because `object` is only filled by `number`. `clear` must also empty `idtext` and `idend`. The `ids()` accessor disappears, so callers that used it, and report code iterating ids as strings, need to switch to `string_view`s from the idtable. I still need to check all of those callers.

The degrees option goes in `take` after the numbers parse. When `!(fabs(x) <= 180 && fabs(y) <= 90)`, the row is bad. The message quotes the original text of the longitude if that is the one out of range, otherwise the latitude.

Tests should cover several cases with a small `longest`. An unterminated quote should produce the "quote is still open" message and the next line should still read. Line feeds inside the quote before the cut should count toward line numbers. An over-long header should produce an open error. A caller-rejected row should number no id, and strict mode should output nothing.